The screenshot tour skips the File > Export... dialog, so the docs have no picture of it. Add a capture of that dialog with a realistic filled-in state: a destination file under the home folder, the SQLite form chosen, a UTC offset entered, and the selected record offered beside the whole list.

Today the tour saves find-bar.png and then moves on to the folder dialog, never opening the export dialog. I'll add a block that calls ShowExportDialog, fetches the dialog through GetExportDialog, and skips the block if that returns null. It fills the widgets by object name: exportPath with a site-north.sqlite file in the home folder, exportForm_sqlite checked, and exportUtcOffset set to +01:00. Then it settles, saves export-dialog.png from the dialog itself and closes it, so the dialog cannot cover the folder-dialog shot that follows. The findChild results are dereferenced unchecked, so those object names must match the dialog exactly; that still needs a look.

The catch is that checking a radio button in code emits no idClicked. The dialog connects UpdateControls to idClicked, so the picture would show controls left in the wrong state for SQLite. Switching that connection to idToggled fixes this for both clicks and code. Since the comment promises a single selected record, the "selected records" wording should read naturally when only one record is selected. The tour should pin down that export-dialog.png exists and that its controls agree with the SQLite form.